The browser page needs to draw the form from the same JSON the replay prints, but that text lacks three things the page needs. It does not say how often the form selected a box for correction, whether the wire data sheet is open, or whether outputs may go without a press first. Also, text pasted in the browser can be invalid UTF-8, and printing it should not fail. The replay's own output must stay as it is.

Right now `toJson` writes only what a person sees in the window, and it ends with a plain `out.dump(2)`. The page needs three more facts. `results_current` cannot stand in for whether outputs may go without a press. Before the first press nothing is shown out of date, yet no press belongs to the inputs. So I carry `selectRequests`, `sheetOpen` and `outputsCurrent` in `Snapshot` and fill them in `snapshotOf` from the form's state. I don't start a second serializer. `toJson` takes a reader, `JsonFor::Replay` or `JsonFor::Page`, defaulting to Replay so existing callers print exactly what they did. The page keys go after everything else, so the page text matches the replay text up to its closing brace.

Text typed in the browser can hold a lone surrogate, which becomes bytes that are not valid UTF-8. nlohmann's dump throws on such bytes by default, so I pass `error_handler_t::replace` and they come out replaced.

A test should run several step lists: empty, one press, typing after a press, a correction that selects a box, and opening then closing the sheet. For each, it should check the three values and confirm that the page JSON, with its own keys removed, equals the replay JSON.